While a draft's keys are growing in the note view, the page behind the card is still repainted along the card's edges by more than it needs to be. The cover that stands in for the card's face is two upright rectangles. It reaches into the face's sides between the round corners, so about a tenth of the card's area still costs a page repaint. The cover should follow the turned face's real edges and round corners to within a few pixels. That leaves far less page to paint, and what shows must still match a full paint of the card over the page.

Today the test adds up the card areas and expects the page's painted area to stay under cards / 9. That fits a cover made of two upright rectangles, which reaches into the face's sides between the round corners. The pixel check then walks each rectangle of the cover's mask. It maps the rectangle into the card with mapFrom and tests three points: the centre, the top-left and the bottom-right of the rectangle shrunk by one pixel. These must be transparent in the card's own render, because the card leaves the area under the cover unpainted.

I want the cover's mask to follow the face's outline, round corners included, to a few pixels. Such a mask is a staircase of many thin rectangles, so sampling three points per rectangle no longer works. Shrinking a one-pixel-tall strip by one pixel gives an empty or inverted rectangle, and its "corners" fall outside it. So the test will move the whole mask into the card's coordinates at once, by the cover's position minus the box's position in the window. It then takes a one-pixel inset by intersecting the region with its four one-pixel shifts. That inset is the cover's area one pixel in from its edges, which the card also leaves untouched. The test counts every non-transparent card pixel inside it and expects zero. This is stricter than sampling and does not depend on how the region is broken into rectangles.

The bound tightens to cards / 13, which matches about a fifteenth of the card's area with some slack. The code that builds the mask, probably in the card-cover widget that owns "sheetCardCover", needs the matching change: a rounded, turned outline in place of two rectangles. The rest of the test, hiding the cover and comparing against a bare grab, stays as it is.